A display search can only be stopped by one thing today: the single cancel descriptor handed to the datagram receive. The operator's cancel cannot interrupt the search when the console's close is also being watched. The search should stop when either of them fires, so that it does not wait out its full time.

Right now `DatagramApi::Receive` takes one `cancelFd`. The POSIX version polls the socket plus that descriptor, and it leaves the descriptor out when it is `kNoSocket`. `SearchBroadcast` passes `options.cancelFd`. The cancel object in the options, which has an `Fd()`, cannot take part, so a cancel from the operator is not seen until the wait ends. A second parameter would fix this case, but a span of descriptors keeps one signature and lets callers build a small array. I document it as at most two, with `kNoSocket` entries left out.

The POSIX side fills a fixed array of one plus two entries. It skips `kNoSocket` and ignores anything past capacity. Any cancel entry with nonzero `revents` counts as cancelled, and it still wins over a datagram. Every other implementation and test fake of the interface needs the new signature. Tests should pin down that either descriptor alone cancels and that a null cancel object still searches normally.